Every start of the check tool maps SQLite, c-ares and the TLS libraries into the process, even when no monitor does DNS or TLS and history is off. A plain watch of a few hosts pays for libraries it never touches, in load time and memory, and it needs those libraries present on the machine. Each library should be loaded only when a monitor or the history first needs it. A watching process that uses none of them should have none of libsqlite3, libcares, libssl or libcrypto mapped, and behaviour when they are needed should not change.

The history code calls SQLite directly throughout. TStatement wraps sqlite3_prepare_v2, bind, step, reset, column access and finalize. Exec uses sqlite3_exec and sqlite3_free. CloseDatabase calls sqlite3_db_config and sqlite3_close_v2. The recorder's Busy callback sleeps with sqlite3_sleep. Open sets a busy handler, turns off the checkpoint on close and checks for a read-only file. PruneNow installs a progress handler, and WriteBatch relies on sqlite3_changes and on a raw ROLLBACK. THistoryReader opens read-only and sets a busy timeout. Each of these is an imported symbol, so the dynamic linker loads libsqlite3 at process start whether or not history is ever opened.

To delay the load, no code path may reference a sqlite3 function by symbol. I plan to route every call through one accessor, Sqlite(), declared in a new history/Sqlite.h. It probably loads the library on first use and returns a table of function pointers named after the API without the prefix, such as prepare_v2, errmsg and close_v2. Keeping the names this close makes the rewrite mechanical and easy to check against the existing calls. The sqlite3 types and constants such as SQLITE_OK, SQLITE_TRANSIENT and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE can still come from the header, because they cost nothing at run time. The other option is to wrap History behind a separate plugin, but that would move far more code than a thin call table does.

Completeness matters most here. A single forgotten direct call pulls the library back in at link time and quietly undoes the whole effect. That includes the less obvious calls: sqlite3_sleep inside Busy, the ROLLBACK calls that use sqlite3_exec with null arguments, sqlite3_errstr in the open failure message, and sqlite3_db_handle inside Step. The callbacks Busy and Interrupt stay ordinary functions passed as pointers, so they are unaffected. I still need to check what the accessor does when the library cannot be loaded. Open in the recorder reports failures through Disable and the reader through Fail, so a load failure should probably end up there rather than crash the process.

The same approach applies to c-ares in the DNS monitor. The once_flag around ares_library_init there probably moves into that library's accessor, since loading and initialising belong together. TLS needs the same treatment wherever it is used. The entry point also needs a look. HistoryListKey is computed before the report or check branch even when history is disabled. If it touches anything that loads a library, the watch would map it anyway. So RunChecks should compute the key itself, and only when AOptions.History is set, and the report path should compute it inline.

Behaviour has to stay identical once the library is loaded. That covers the same open flags, the same 100 ms reader busy timeout, the same checkpoint-on-close setting, and the same read-only refusal. Error texts still come from errmsg on the handle, or, when no handle exists, from errstr in the recorder and a fixed "out of memory" in the reader.

The test should pin down the absence, not just assume it. In the watch test, after the second round of output, I will read /proc/<pid>/maps of the child. I will expect no mention of libsqlite3, libcares, libssl or libcrypto, reporting the name of each library that is found. That run uses monitors that need none of them, so any hit means some path still links or loads eagerly. The existing history and DNS tests keep covering that the lazily loaded calls still work.